The Lucas-Kanade tracker already has an AVX2 path that samples the window around a point sixteen bytes at a time. Its Scharr derivatives, however, come only from the shared scalar and SSE2 routines, which handle whole pyramid rows or one column at a time. I want the same derivatives available sixteen columns at a time in AVX2 lanes, so the tracker's window work can stay in wide vectors. The results must equal the existing Scharr derivatives exactly, so that tracking behaves the same whichever path the CPU takes.

The Scharr header gives the pyramid and the tracker one definition of the derivatives. ScharrAt computes them for a single column from the rows above, at and below it, and ScharrSpan covers a run of columns with SSE2, falling back to ScharrAt for the tail. The tracker's AVX2 code holds a window row as a 128-bit vector of 8 to 16 bytes, gathered by WindowRow. Nothing in the shared header works in that form, so the tracker has no matching way to get derivatives wide. I am adding a helper here, next to the scalar and SSE2 versions, rather than writing it inside the tracker, so the formula stays in one place. It widens the three rows' bytes to 16-bit lanes and shifts them by one and two bytes to get the left, centre and right neighbours. It then forms d/dx as 3·(above+below)+10·centre on the right minus the same on the left, and d/dy as 3 times the two side differences plus 10 times the centre difference. The worst case is 16·255, which fits in a signed 16-bit lane, so plain mullo and add give exact results.

To guard the helper I am using the shared QUELL_X86_VECTORS and QUELL_TARGET_AVX2 from platform/VectorUnits.h. The tracker, the grey conversion and the panel code are moving off their own per-file macros and CPU-feature checks onto that header as well, so the header needs to include it.

One edge case matters. Column j reads bytes j to j+2, and the byte shifts fill the top with zeros. As a result, lanes 14 and 15 see zeros in place of their right-hand and, for lane 15, centre neighbours. The caller has to give at most 14 real columns per vector or ignore those lanes, and I will check the tracker's use against that. A test should compare every lane against ScharrAt over random rows and over rows of all 0 and all 255, so that the extremes confirm there is no 16-bit overflow.